The comments on NotedRenames say a file is parked under a "hidden" name between the two steps of a letter-case rename. That wording suggests a hidden-file attribute or dot-name, which misleads readers. The comments should describe the intermediate name as a parking name, and the recovery as leaving no file parked.

The class comment says each noted step records both names and "the hidden name the file is parked under between two steps (a change of letter case)". It ends by promising that after a kill "no file stays hidden". The comment on the settle routine speaks of "a file parked under its hidden name". Calling the intermediate name "hidden" suggests the file gets a hidden attribute or a dot-prefixed name. The real point is only that the file sits under a temporary name between the two steps. What that temporary name looks like is decided elsewhere, and I should check the rename code before implying anything about it. I'll say "parking name" and "stays parked" in the class comment, and "parked between the two" in the settle comment. That way the docs promise only what recovery guarantees: a parked file ends up under its new name, else its old one, else a free variant of the new one.

This is wording only and nothing behaves differently, so no test follows from it. I'll grep for other uses of "hidden" in nearby comments and docs so the term stays consistent.